The routine that reads a text file in pieces has grown too long to follow. One loop body decides how the file is decoded: the asked-for or detected code page, byte-order marks, ASCII-only starts and kept bytes. The same body also decodes every piece and handles errors and closing the file. That makes the decoding rules hard to review or reuse. I want the decoding decision and the per-piece decoding kept apart from the reading loop. Every result must stay exactly as it is today: the text produced, the code page reported, the bytes skipped and the errors raised.

Right now `textfile::read_pieces` fills the first buffer and checks whether it is all ASCII. It then detects a code page when `cp_.id` is `auto_code_page`. For a longer file that starts in ASCII, it decodes as UTF-8 and settles later between UTF-8 and ANSI. With `keep_bytes_`, it turns code page 0 into UTF-8. After that, a chain of branches picks ANSI, OEM, UTF-16LE (with a two-byte skip when `is_text_unicode` reports a signature), UTF-8 (with a three-byte skip for EF BB BF) or a numbered code page. Inside the read loop, that same function cuts each piece at a character boundary, converts it, and throws on a decoder failure for code pages above 1. All of this sits in one body alongside `opened_here`, `close()` and `name_`.

I want to split this into two free helpers in the anonymous namespace. One takes the asked-for id, the keep-bytes flag, the first bytes, `at_end` and the ASCII flag. It returns a small struct with the decoding kind, the resulting code page, the skip count and whether this is an ASCII start. The other decodes one piece, given that struct, the `os::wide_decoder`, the buffer, `from` and `have`. It returns where the decoded bytes end and reports the decoder's code through an out parameter.

Neither helper should touch `textfile` state. Closing the file and throwing `windows_error` with `name_` stay in `read_pieces`. I could have made these member functions, but then they would reach for `opened_here` and `close()` and be no easier to reason about. As plain functions over bytes, they can be read on their own.

The one real shift is the invalid code page case. Today the last branch throws when the resolved id is negative. The helper cannot throw with the file's name or close the file, so it returns the negative id in `cp` and leaves the skip at 0, because the skip is computed only for `id >= 0`. The caller then checks `result_cp.id < 0`, closes if it opened the file, and throws `err_invalid_parameter`, just as before. Only that last branch can yield a negative id; every other branch sets 0, 1, 1200 or 65001. Because the id is checked first, the decoder can be built from `result_cp.id` directly, without the old clamp to 0.

The decoder failure check also stays in the caller: it still throws only when `code` is nonzero and `result_cp.id > 1`, so ANSI and OEM still read what they can. The UTF-8 and UTF-16LE paths set `code` to 0. The code-page path still clears the text and passes `have - from`, and returns `have` as the end. The ASCII-start scan over `[from, end)` and the final fallback to `{0, false}` now read `d.ascii_start`. `decoding_` is still set from the kind, with 65001 and the mark for UTF-8.

Tests should pin the existing behaviour rather than anything new. A longer file of pure ASCII should report code page 0. One that is ASCII at first with a high byte later should report 65001. UTF-8 and UTF-16LE marks should be skipped and reported through `bom`. With keep bytes, non-UTF-8 8-bit bytes should be preserved. An unknown code page should raise the invalid-parameter error and leave no file open. Multibyte UTF-8 characters and UTF-16 units split across a piece boundary should come out whole. A strict code page failure should still throw while ANSI does not.